When the caller's input has already been read into memory, the door still goes to sleep waiting on the link. Keys that arrive during a time slice, bursts of keys, and floods of bytes that produce no key all stall or slow down input. Keys held in memory should be answered without sleeping.

Today GiveTimeSlice runs CommPump when remote and ConsolePresent, then sleeps in one poll on the caller's link, the console and the signals until the housekeeping deadline or untilMs. If the pump reads a key from the descriptor, that byte now sits in memory and the descriptor is empty, so the poll does not wake. The door sleeps until some deadline arrives, holding a key it already has. Bytes that make no key, such as NULs, the LF after CR, telnet commands and characters CP437 lacks, can also fill the read-ahead, which takes the descriptor out of the wait. So before computing the timeout I return early if InputHeld() is true. InputHeld consumes the no-key input, so whatever is still unread stays in the OS where poll can see it.

The header comment for GiveTimeSlice needs to describe this early return. One option is to make every caller check for input before calling GiveTimeSlice, but that is easy to miss, so the check goes inside the time slice. ShowTextFile also benefits: CallerInputHeld() lets it notice a caller's key at each byte without a system call. Tests should cover the following. A key that arrives at the pump inside the slice is taken with zero waits, both in a plain key wait and in a pause with its own deadline. A burst of 10,000 keys is read without any sleep. A no-key flood larger than the read-ahead, followed by a single 'k', is answered without sleeping and with a bounded number of waits.